When a session is renamed or deleted in the session manager, its remembered password stays in the desktop secret store under the old name. A renamed session loses its password, and a deleted one leaves an orphaned secret behind. The password should follow renames and be removed on deletes. Pasting a session should not carry over the "password stored" mark.

Today the session manager window's services hold the message service, the registry store, the app record and the INI flavour, and its host reports the app record, the registry store and the INI flavour to the session nodes. When a node builds its TSessionKeys, that object has no handle on the desktop secret store. So Rename and Delete touch only registry keys, and the secret held under the session's name is left where it was. To fix this, the keys object needs the secret store. The cleanest way to get it there is the path the store and flavour already take: a field on the services struct that the window's host hands out through a new virtual on the host interface.

I make that pointer nullable. Without a secret store, passwords stay put, so callers and tests that don't pass one behave as before. ShowSessionManagerAt takes it as a defaulted parameter and passes it into the services. Tests should pin down three things: a rename moves the secret to the new key, a delete removes it, and a null store leaves passwords untouched.